The plug-in's image cache keeps its pictures and their cairo surfaces for the whole process and never frees them. A host that scans plug-ins loads and unloads the module repeatedly, so each load leaks another set. The images should be freed when the module unloads.

Today `entry` keeps its cache in a map created with `new` and never deleted. Each `Entry` holds a `CorePict` and a `cairo_surface_t` that is never destroyed. For a process that loads the code once, that is only a tidy-up problem. A host that loads this as a plug-in module and unloads it after a scan is different: every load builds a fresh set of surfaces, and none of them is released. The test gain plug-in now gets an editor with a bitmap-backed slider (resource 103), so loading it probably reaches this cache more often than before.

I will make the cache a function-local static whose destructor calls `cairo_surface_destroy` on each non-null surface. The map then frees the pictures through their `unique_ptr`s. I derive a small type from `std::map` and keep a `made` pointer to it, so the find-or-insert code below stays as it is. The static `lock` is constructed before the cache, so it is destroyed after it, which keeps it valid while the cache is torn down. I still need to check whether anything can hold one of these surfaces or call `entry` during static destruction. A test should load and unload the module several times, open and close the editor in between, and confirm that unloading neither crashes nor leaves surfaces behind.